The view-model test that feeds non-UTF-8 bytes in file names through compile_view and model_json still turns the model into text with an older helper. The report tool's JSON text rendering should be what this test exercises, so the no-throw guarantee covers the path reports actually use.

The test NoSourcesGiveAnEmptyRouteNotACrash builds a view with compile_view using names such as "w/\xFF.txt" and "\xC8", then checks that to_text(model_json(*odd)) does not throw. to_text is the helper this test currently reaches, but JSON text for reports probably now comes from a function in the report tool, tool::json_text, declared in tools/report/compiled_json.h. If the test keeps calling to_text, it pins a path that may no longer be the one that has to escape invalid bytes. It could then pass while the report output still breaks on such names.

So I include tools/report/compiled_json.h and wrap model_json in tool::json_text, keeping EXPECT_NO_THROW. The input and the expectation stay the same. Only the serializer changes. I still need to check whether to_text has other callers, or whether its include here becomes dead. The test should keep pinning that lone and mid-path invalid bytes serialize without throwing. Asserting that the output is valid UTF-8 would make it stronger.